Two timing tests in the link tests, the "No Response !!" timeout check and the CPU-share check after an upload times out, report the measured value only when they fail. On a pass the figure is lost. I want both measurements printed on every run so that drift toward the limits shows up in test logs before it turns into a failure.

The timeout test waits for `at` to become non-negative and checks that the message list is exactly "No Response !!". It then asserts that `at` lies between 1700 and 2300 ms, and the number appears only inside the QVERIFY2 failure text. The CPU test works the same way. It computes `share` as CPU seconds over wall seconds after a 1.5 s wait and asserts that it is below 0.10. On a pass, neither figure reaches the output, so a slow creep toward a bound goes unnoticed.

The simplest fix is a `qInfo` just before each QVERIFY2. It prints the delay in ms (with `%lld`, which assumes `at` is a 64-bit integer; that probably needs a check) and the share as a percentage with one decimal. I could widen the failure message or use QBENCHMARK instead, but neither gives me the value on a passing run. The assertions and limits stay as they are, and no new test is needed since the output is purely informational.